The main window's month list always uses the translation's month names, even when the user's region has its own names in that language. An Austrian reader sees "Januar" where Austrians write "Jänner". The list should use the region's month names when the region's variant of the active language has its own, capitalised to match the list. Where the languages differ, as with English shown in Austria, the translation's names should stay.

Today the month combo box, cmbMonth, is probably filled only from translated strings in the "Month" context, such as QCoreApplication::translate("Month", "February"). The default QLocale is never consulted. That is right when the region speaks another language, but wrong for regional variants like de_AT, whose January differs from de_DE. I want to take the names from QLocale's standalone month names, but only when the default locale's language matches the language chosen through Language::Use. Otherwise English shown in Austria would pick up German names. Capitalisation needs care because some locales give month names in lower case. Russian, for example, probably gives "январь" while the list writes "Январь". So I capitalise the first letter to match the list rather than trusting the locale's form.

The tests should pin down four cases. German in Austria gives "Jänner". German in Germany gives "Januar". Russian in Ukraine gives "Январь", capitalised. English in Austria keeps "January". For months the region doesn't change, February should still equal the translation. Each test row sets the language and the default locale, builds a fresh Program, shows the main window and reads item 0 and item 1. Afterwards it restores QLocale::setDefault(QLocale::system()) so later tests aren't affected.